A comment in the hook procedure test, in the part that covers one copy's hook being removed while another copy's hook runs on the same state, is wordy and claims more than the case checks. It should state the scenario briefly and accurately so readers know what the test pins.

In the test WithoutTargetTheHookOnlyRecordsAndPassesOn, the next case calls lib.InitMouseHook(target) and lib.InstallFilter(0, 0), asserts both return 1, and clears the recorded calls. The comment before it describes this copy's hook being removed because a dialog is open, while another copy's hook, which is the same procedure, runs on this process's state. It also says the target window is still recorded. That extra clause reads like something this case asserts, and I'm not sure that is what it is meant to show. The point is that the dialog's clicks belong to the dialog, so the hook should not act on them.

I'll rewrite the comment to say only that: this copy's hook is removed while another copy's runs here on this state, and the dialog's clicks are its own. I'm leaving the test code and its assertions as they are, since this is a wording fix.

I still need to check whether the following assertions depend on the target staying recorded. If they do, a separate comment next to those assertions would be a better place to say so.